Registering a digital paper archive unpacks every entry into a scratch folder on disk. The folder sits next to the archive when possible and falls back to a system temp folder otherwise. The paper files are then read back from that folder and the photos are copied out of it. This doubles the disk traffic, needs a writable place next to the archive, and fails with "作業フォルダを作成できません" when no work folder can be made. Registration should read the paper files straight from the archive and put the photos into the photo folder without a scratch copy. The messages for failures and the replacement behaviour for photos should stay as they are.

Right now register_archive calls makeWorkFolder, which makes a QTemporaryDir named ".kelmon-work-XXXXXX" beside the archive or in the default temp location. extractArchive writes every entry into that folder. After that, each importer reads its file back with importPaperFile(importer, work->path(), ...), and copy_photo(work->path(), photoFolder(), ...) moves the photos across, matching existing names by lower case. Every byte goes to disk and is read back at least once. Photos are written twice. The folder has to be creatable at all.

I want extraction to push entries into a consumer instead of into a folder. The extractor already walks entries and enforces a size limit and an expansion budget. I'll turn its per-entry copy into a stream into an ExtractSink interface with begin, data, end, and an afterEntry hook. In this file, a local PaperSink keeps one QByteArray per importer, indexed to match paperImporters(). It matches entry names case-insensitively against each importer's table file and reserves the declared size when it is known. Paper entries that no importer reads go into a throwaway buffer. Photo entries go through a new StagedPhotos object in the photo folder: each photo is written to a hidden temporary file there, and copy_photo on that object finalises them. I'm not streaming photos straight to their final names. If the import then fails or rolls back, the old photos would already be overwritten. Temporary files that delete themselves on destruction give the same all-or-nothing result the work folder gave. Writing them inside the photo folder also means the final step should be a rename on the same filesystem rather than a copy.

The importers have to take text in memory, so importPaperFile becomes importPaperText, which takes the buffer. Since register_archive may run once per archive in a batch, I'm adding an optional ImportStatements pointer so a caller can reuse prepared statements across archives. When none is given, a local instance is used. The SQL writer also moves to binding UTF-8 with sqlite3_bind_text from a single buffer that is never resized while bound. That avoids converting the text again inside the statement.

Failure reporting needs care. If the sink refuses an entry, the extractor reports WriteFailed. But the real cause, such as the photo folder not being creatable or a write or flush failing, is in the sink's photoError. So when the status is WriteFailed and photoError is not empty, I show that text; otherwise I show extracted.reason(). On early return the sink goes out of scope and the staged temporary files disappear, so a failed extraction leaves nothing in the photo folder. The afterEntry hook calls hooks.afterRecord so the UI stays responsive during long extractions, as it does during import.

Edge cases. An archive may lack some paper file, and then the buffer is empty and the importer should just import nothing. Two entries may have the same photo name in different cases; StagedPhotos drops the earlier staged one. An entry whose size is not declared gives -1, and then I skip the reserve. The "作業フォルダ" failure path goes away entirely.

Tests should check several things. An archive registers with the same record counts and photos as before. No ".kelmon-work-" folder appears beside the archive. A broken or oversized archive leaves the photo folder exactly as it was. An unwritable photo folder produces the folder message rather than a generic extraction reason. A later photo of the same name, in different case, replaces the earlier one.